The single-line text box and the list box are too limited for the dialogs being built on them. The text box ignores its design colours, and its font does not follow later look changes. Callers cannot tell whether it has keyboard focus, and it cannot take files dropped from Explorer. A list box cannot be created sorted. Selecting an item from code runs none of the handlers that a user's click runs, so a form that preselects a stored value (the font list in the interface dialog, for example) never refreshes what depends on it. All of this should work.

Today `TextBox::Create` builds the host and an EDIT child with the design font, subclasses it for key presses, and sets the caption. The host never answers the edit's colour messages, so the control always paints in system colours whatever `d.back` and `d.fore` say. A later font or colour change never reaches the child either. `ListBox::Create` has a fixed style with no sort. `SetListIndex` only sends `LB_SETCURSEL`, so `onClickItem` fires only for user clicks. The new font dialog fills a list with font names and wants them ordered. It probably preselects the stored font from code and relies on the click handler to update the preview, and right now that silently does nothing.

For colours, I'll set the back and fore colours before `CreateHost` so the window is born with them. A design back left at the default `Design{}.back` should mean the usual edit background, so I map it to `GetSysColor(COLOR_WINDOW)` rather than whatever the default design value is. The painting itself goes into `OnMessage`. When `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` arrives for our own `edit_`, I set the DC's text and background colours and return a solid brush. The STATIC case covers the edit when it is read-only or disabled. I cache the brush in a `backBrush_` member so I don't create one per paint, and drop it in `OnLookChanged`, which lazily rebuilds it in the next colour message. The same hook re-sends `WM_SETFONT` with the current font and invalidates the edit. It must return early when `edit_` is still null, because the colour setters run before the child exists.

Drag and drop belongs in the existing subclass proc, since `WM_DROPFILES` goes to the edit window itself, not the host. `AcceptFiles` toggles `DragAcceptFiles` on the edit. `DropFiles` asks for the count with the 0xFFFFFFFF index. For each file it queries the length, allocates length plus one for the terminator, then resizes to the length actually copied. It always calls `DragFinish` and raises `onDropFiles` only when the list is non-empty. `HasFocus` compares `GetFocus()` with the edit, because focus sits on the child and never on the host. That needs `<shellapi.h>`, and the header needs the new member, event and declarations.

For the list box, I'd rather add a `sorted` flag to `Create` that ORs in `LBS_SORT` than sort strings on insert. The native control keeps the order as items are added, and existing callers can take a default of false.

To make programmatic selection act like a click, I could make each form call its handler after setting the index. That scatters the same duplication across every form and is easy to forget. Raising `onClickItem` inside `SetListIndex` keeps one rule. I raise it only when `ListIndex()` is non-negative afterwards, so clearing with -1 stays quiet. An out-of-range index, which leaves no selection, stays quiet too. Setting the same index twice fires twice, which matches how the dialogs use it. Any existing caller that sets the index inside its own click handler could now recurse, so those call sites still need a look.

Tests should pin these down. A design back colour reaches the edit through the colour message, and the default maps to the system window colour. After a look change the edit gets the new font, and the next colour message creates a fresh brush. A drop of several files raises one event with every path in order, and an empty drop raises nothing. A sorted list returns items in order. `SetListIndex` with a valid index raises `onClickItem` exactly once, and with -1 or out of range it raises nothing.